Design methods are tested by raw numeric codes scattered across the reporters and the trial analysis, for example `method_code == 3` for Haybittle and `== 4` for given bounds. This is hard to read and easy to get wrong. The checks should read by method name, and the JSON results must stay exactly as they are.

Right now `write_calibration` in the JSON results writer emits `haybittle_c` only when `d.method_code == 3`. It emits the `c` list of `given_bounds` (indices 1 through `look_count`) only when `d.method_code == 4`. Numeric codes like these show up in the text calibration report, the results report, the design summary and `analyse_trial`. The results report also treats `method_code <= 1` as one case. Nothing ties these numbers together, so one file could drift from the others without anyone noticing. I could add local named constants in each file, but that copies the mapping around and still cannot express the range check cleanly. So I want one shared predicate, `has_method(d, Method::...)`, with the mapping defined in a single header, and every one of these sites switched to it together.

The behaviour has to stay exactly the same. Haybittle must still map to code 3, given bounds to 4, and error split must keep covering both 0 and 1. The design summary's use-function switch should probably move to named values in the same way. That switch's old `default` branch caught any unexpected code, so I need to check how other values are handled now. A test should pin the JSON output. A Haybittle design gets `haybittle_c` and no `c`. A given-bounds design gets `c` with `look_count` entries. Other methods get neither field.